Parsing an address out of a header value is on a hot path, and it builds a throwaway string for every call before filtering it. It should produce exactly the same addresses with less copying. It should also behave sensibly when the value's logical end does not lie after the start.

Right now ParseInto skips leading blanks, then calls memchr for '<' over end - p cast to size_t. If LogicalEnd ever hands back a position before p, that length wraps to a huge value. After the '<' it copies up to kAddressMax characters into a local string, stopping at the first character Stops accepts. A second pass then appends the non-space characters to address. That is one extra allocation and two passes per call, and it fits poorly with the other speed work going on around parsing. I will clamp the memchr length to zero when end is not past p. The copy goes away: I find the stop pointer with the same bound (fewer than kAddressMax characters from p, before end, not a Stops character), reserve that much in address, and append the non-space bytes straight from the input.

The result has to match the old code exactly. The cap still counts characters before spaces are dropped, and the debug log line stays as it is. Tests should cover a bracketed address, spaces inside the address, input longer than kAddressMax, a value with no '<', and an empty or whitespace-only value.